Value marks and markers get cut off at the edges of statistics charts. On bar and line charts the mark over the tallest bar or point runs past the top of the plot, a negative value's mark past the bottom, and a line's end markers are clipped. A line made of a single point draws nothing at all. Scatter charts can only show bare numbers on their X axis, even when the rows carry a name for each value. A chart rebuilt on screen can briefly show a half-finished layout. Every mark and marker should be drawn whole, on screen and in saved pictures alike.

Today only scatter and bubble charts get room at their edges. Their axes remember the data range in the "dataLow" and "dataHigh" properties. Once the plot area is known, inflateMargins widens those axes by a pixel amount: half the widest scatter marker plus 2, and a fixed 18 pixels above for the value mark. Bar and line charts use valueAxis instead, which takes min(0, low) to the larger of high and low + 1, applies nice numbers and never hooks into plotAreaChanged. The mark over the tallest bar or line point therefore has no reserved space. Line markers are not counted either, because inflateMargins only looks at QScatterSeries. The value marks are now drawn by the overlay in the other file, which also hides Qt's own bar and point labels. Their height depends on the font, so a fixed 18 pixels is only a guess.

I want one way to build data axes, so I am turning the scatter-only setup into a dataAxis template. It stores the data range, uses dynamic ticks anchored at 0 with an interval of at least niceStep, and takes an optional smallest step. Being a template lets the same code produce either a QValueAxis or a QCategoryAxis. Bars, lines and scatters all use it and all connect plotAreaChanged to inflateMargins. Inside inflateMargins, any visible QXYSeries adds its marker radius when it has markers, or half its pen width when it does not. Each series, and each bar set, adds its label font's mark height through ValueMarkHeight, with the chart font as the floor. A vertical axis whose data goes below zero also gets mark room underneath, because a negative bar's or point's mark hangs below it. I am dropping valueAxis's forced zero. Bars still have to stand on the axis, so I need to check that the low passed in for bars already takes 0 into account.

A line with a single point has no stroke to draw. I will turn on its markers, at size 11, exactly as for a one-line chart that colours each point. I am moving that marker setup out of the ownColours branch so that both cases share it.

For scatter charts, the spec gains a field naming a label column. When it is set, the X axis becomes a QCategoryAxis with its labels placed on their values, one label per distinct X value. QCategoryAxis identifies labels by their text, so if a name appears twice I append spaces until the label is unique. If two rows share an X value, the first row's name wins, because a std::map keeps the first entry it gets.

The layout loop in PictureChart (activate, then flush LayoutRequest, three times, then settlePoints) becomes a shared helper called layOut. It guards against a missing layout. rebuild calls it too when the view is visible. That way the inflated axes are already in place before anything is painted, instead of a single activation that leaves the margins half done.

Tests should render pictures and confirm that the mark over the top bar, the top line point, and a negative bar's mark underneath all show whole within the image. A single-point line should show its marker. A scatter with names should show each name under its value, and a repeated name should appear under both of its values. The text-finding helper in the test file is meant for these checks.